Storing a channel's sheets as a frame gives no signal when a cell does not have its fixed width. The texts are kept as they stand, so later fixed-width reads can drift silently. Callers need to learn when a save was not exact. Saving and loading frames should also cost less.

Today saveFrame returns void. Per sheet, saveSheet clears the output and appends each cell from column kFixedColumns to lastCol, row by row. Nothing checks the cell lengths against cellWidth. loadSheet does read at fixed offsets, r times the record width plus the earlier cell widths. So a short or long cell shifts every later record, and the caller never hears of it. loadSheet also calls cellWidth for every cell and builds a substr for each cell that starts inside the text.

I will make saveFrame return bool, with the header comment saying false means a cell was off-width and the texts are stored unchanged. Each saveSheet call will report exactness into a combined flag. saveSheet needs the SheetKind so it can look up widths once. It will memcpy into a buffer presized to width times rows, and on the first mismatch it falls back to plain appends. loadSheet will assign into each cell in place and clamp a truncated tail. Callers of saveFrame probably need a look. Tests should cover an exact save, a save with an off-width cell, and a round trip through loadFrame.